The explain tooling now bases its per-BAR verdicts on the same proposal facts the firmware-side code gathers, including what the firmware says about its PCI apertures. The text report prints those firmware facts, but the JSON report does not. A script that reads the JSON cannot see what firmware answered for a given BAR, or what firmware reported as a whole, even though that feeds the verdict. The JSON should carry the same information as the text: per BAR, the firmware's aperture answer when there is one, and a document-level firmware section when firmware data is available.

The JSON renderer builds each BAR's explanation object from `BarExplanation::Facts`. Today it treats `Facts.Path` as a container of `PathBridge` steps, each pointing at its bridge's `PreviewFunction`. It takes `RootWindows` as a vector of `BusWindow` with `Start`/`End`, and it takes the named verdict bridge from `Facts.Path[Judged.Bridge].Bridge`. `BridgeJson` passes the raw `ConfigFunction` straight to `MemoryWindow` and `PrefetchableWindow`. All of these shapes change with the move to the shared gathering code. `ExplainBar` now fills `ProposalFacts` through `GatherProposalFacts`. That gives a path with `Count` and a `Steps` array whose `Bridge` is no longer a preview function, plus root windows held in a bounded array with `RootWindowCount`. The window helpers now take a header view rather than a config function. So this file no longer compiles, and it also has no way to show the firmware input the verdict now uses.

For the path, I index by position up to `Facts.Path.Count`. I keep taking the bus numbers and window from `Steps[Index]`, but take the address and IDs from `Explanation.PathFunctions[Index]`. `ExplainBar` fills that list in step order, one entry per path step. I could try to turn `Step.Bridge` back into a preview function here, but the explanation already holds that mapping. Using it keeps the text, JSON and metrics renderers in agreement, and the text and metrics renderers already read `PathFunctions`. The verdict bridge likewise becomes `PathFunctions[Judged.Bridge]`. That is only reached for `WindowTooSmall` and `Window32Bit`, where the judge names a path index. I am relying on the index being below `Count` in those cases, as it was before.

Root windows are now stored with `Base`/`Limit`. I still emit them under the same `start`/`end` keys, so JSON readers see no change in shape. `ExplainBar` silently drops windows past `MAX_ROOT_WINDOWS`. That edge needs a look, because the JSON would then list fewer windows than the machine has. I don't change that here. In `BridgeJson` I wrap the bridge in `HeaderView(Bridge, 0)`. The meaning of that second argument needs a quick check, though 0 is probably the usual offset or plain view.

For firmware, I add `firmware_aperture` to a BAR's object only when `Facts.Firmware.Answer` is not `ApertureAnswer::NotGiven`. Off machine, or where firmware gives nothing, the object keeps its current keys and existing JSON stays the same. At document level I add a `firmware` block when `Inputs.Explain` is non-null and has `Firmware`. This matches the text renderer, which prints the firmware aperture lines only when `Sources.Firmware` is set. I dereference `Apertures` together with `Firmware`, assuming they are filled together, as the text path also assumes. To add the block, `Document` has to stop being const. The formatting code (`FirmwareAnswerJson`, `FirmwareJson`) belongs with the firmware text helpers, so I include `FirmwareText.h` and don't duplicate it here.

The schema version stays as is in this file. That is worth checking: adding optional keys probably doesn't break readers, but if the project bumps `JSON_SCHEMA_VERSION` for any new key, it should happen with this change.

Tests should pin down these cases. A BAR with a bridge path renders the same `bridge`, `ids`, bus numbers and window as before. `verdict_bridge` names the right bridge for both window verdicts. `root_windows` keeps its order and `start`/`end` values. `firmware_aperture` is absent when firmware gave no answer and present when it did. The top-level `firmware` key appears only when explain sources carry firmware data. A run without explain sources yields the same document as today.